Our window classes each register their own class and keep a static window procedure that looks up the C++ object from the window's user data. That pointer is only stored after CreateWindowExW returns, so every message sent while the window is being created reaches the procedure without an object and falls through to default handling. The application window is created already visible, so its early messages are lost this way. The same boilerplate is copied into each class. I want one shared way to tie a window to its object from the first message on. The application window must keep its icon and behaviour.

Today ApplicationWindow fills in a WNDCLASSEXW by hand, sets hIcon from IDI_MAIN, and registers it. It calls CreateWindowExW with WS_VISIBLE and a null creation parameter, and only then stores `this` in GWLP_USERDATA. The static WindowProc reads that slot and checks `self` before it handles WM_ACTIVATE. So anything the system sends during creation, including activation of a visible window, runs with no object. PictureView follows the same pattern. It even returns early to DefWindowProcW when `self` is null, and its destructor clears the slot only when hwnd_ is set.

The cause is the order of steps. The object is attached after creation, not during it. I could move the SetWindowLongPtrW call earlier by handling WM_NCCREATE in each class. But that would copy the fix into every window class, next to the copied registration code. So I am adding a small shared piece in platform/object_window.h. RegisterObjectWindowClass<T> registers the class with a templated ObjectWindowProc<T>. That procedure probably picks up the object from the creation parameter on the first message, sets hwnd_, and forwards to a member HandleMessage. Each class then passes `this` as the last argument of CreateWindowExW and stops assigning hwnd_ itself. The classes declare ObjectWindowProc a friend so it can reach hwnd_ and the private HandleMessage. I still need to check that the helper really sets hwnd_ before HandleMessage can run, because the constructor now depends on it being set when CreateWindowExW returns.

The registration helper takes an instance, a class name and a cursor, but no icon. So ApplicationWindow passes nullptr for the cursor and sends WM_SETICON for both ICON_BIG and ICON_SMALL after creation, using the same IDI_MAIN icon. The task bar entry is the whole point of this window, so the icon must still show there. For teardown I call ReleaseObjectWindow before DestroyWindow, so messages sent while the window is being destroyed no longer reach a half-destroyed object. I copy hwnd_ into a local first, in case the release clears the member. In PictureView the null check moves into ReleaseObjectWindow, and I need to confirm it accepts a null handle for a view that was never created.

Inside HandleMessage the bodies hardly change: `self->` goes away, and hwnd_ replaces the hwnd parameter in BeginPaint, GetClientRect, EndPaint and DefWindowProcW. The WM_ACTIVATE branch still checks main_ and its visibility, so an activation during creation, which can now reach the object, simply falls through while main_ is still null. Both headers swap the static WindowProc for the friend declaration and HandleMessage. Any other class using the old pattern should probably move over too.

A test should check three things. A message sent during CreateWindowExW reaches HandleMessage with hwnd_ already set. The application window still shows its big and small icons after construction. And once the destructor has run, no further messages are sent to the freed object. For PictureView, click and paint callbacks should still fire as before.